Several DuckDB constructs cannot be parsed today, so queries that use them fail or come out mangled. The missing ones are list comprehensions such as [x * 2 FOR x IN list IF x > 0], the *COLUMNS(...) unpacking form inside select lists and function arguments, and table sampling clauses (TABLESAMPLE ..., USING SAMPLE ..., SAMPLE ...) attached to a table in FROM. The parser and the syntax tree need to accept and represent these so that the queries parse and can be printed back. Real DuckDB workloads use all three, and rejecting them makes the tool useless on those queries.

The expression tree is a variant named ExprVariant. Its alternatives cover arrays, lambdas, subqueries and so on, but nothing fits a list comprehension. UnaryOperator has PostgreSQL-specific prefix operators such as SquareRoot, CubeRoot and Abs, but no DuckDB star-prefix. Table carries a name, args, with_ordinality and final, and has no place for a sampling clause. When the parser sees `*` at the start of a select item or function argument it treats it as a wildcard. So *COLUMNS('a.*') gets read as a bare wildcard, and the parse then fails at COLUMNS.

For the comprehension I am adding a ListComprehension struct with Box<Expr> expr, Ident var, Box<Expr> list and an optional Box<Expr> condition. It goes at the end of the variant list. The comprehension has its own variable binding and filter, so it is not an Array with extra flags. Keeping it separate means Array stays a plain element list and its printer is unchanged. The parser side only tries the comprehension inside a non-keyword `[` when duckdb_extensions is on. It reads the first expression and then looks for FOR. If there is no FOR it probably carries on as an ordinary array literal. ARRAY[...] never becomes a comprehension.

For *COLUMNS(...) I add UnaryOperator::Unpack rather than a new node. The operand is just an expression (a COLUMNS function call), and UnaryOp already has the right shape. The parser needs an at_unpack check: DuckDB dialect, then `*`, then the word COLUMNS, then `(`. Both the select-item path and the function-argument path must skip the wildcard branch when at_unpack holds. The prefix parser then builds the unary op.

Sampling syntax varies a lot between TABLESAMPLE BERNOULLI (10), USING SAMPLE 10% (bernoulli), SAMPLE 5 ROWS and so on. Modelling every variant structurally would be a lot of work. The project already keeps unparsed statements as RawToken sequences, so TableSample holds a vector of RawToken, leading keywords included, and the printer re-emits them with canonical spacing. RawTokenKind and RawToken are currently declared down by StatementKind and OtherStatement. Table is defined earlier, so the declarations must move up above the FROM-clause structs. Moving them changes no enumerators or fields, so existing users of OtherStatement are unaffected.

Other things have to change alongside this. Every visitor over the Expr variant needs a ListComprehension case: the printer, any walkers and any equality helpers. The printer needs a spelling for Unpack, a `*` with no space before the operand, and it has to print the optional sample after a table. The expression parser must not read a trailing `%`, as in `10%`, as modulo when it ends the expression. A few DuckDB-tolerant list endings, such as a trailing comma in VALUES, come in at the same time.

Tests should cover these cases:
- [x FOR x IN l] and the IF form round-trip, and [1, 2] stays an Array.
- In non-DuckDB dialects `[a FOR` is not taken as a comprehension.
- SELECT *COLUMNS('x') and f(*COLUMNS(...)) produce Unpack, while SELECT * and count(*) still produce wildcards.
- Each sampling form attached to a table prints back with its tokens intact.
- Tables without a sample still compare equal after parsing, since the new optional defaults to empty.